When an SNMPv3 request names a context the simulator does not serve, the agent answers nothing, and the manager just times out. It should instead send the standard unknown-context report. Managers such as snmpget would then say "Bad context" instead of reporting a timeout, the way a real device does.

Today SimAgent::Access looks up the request's context in options_.contexts. When the context is missing it returns AccessNoSuchContext. The agent library does not answer that case with a report, so the request is dropped silently. I want a report PDU whose varbind is snmpUnknownContexts.0, sent back on the socket the request came in on. The agent's own session won't send it. So in Start I add a second, plain v3 session on each transport, authoritative and with probing turned off, and keep it in a map keyed by the listening socket. Receive records receivingSocket_, so the handler knows which session to reply through. I only report when `initial` is true, so one request does not produce two reports.

The report is a clone of the request. Its variables are cleared, errstat and errindex are zero, and the expect-response flag is off. The counter value is the library statistic plus one, because the library probably counts the drop only after Access returns. If the send fails, the PDU has to be freed. The header comment moved, and the set comment should stay attached to FinishSet, which needs a look. The test runs the sim with `--context ap1`. A get on ap1 should succeed, and a get on "elsewhere" should fail with "Bad context" in the output, not time out.